At an exec stop, the tracer takes the new program's command line only from /proc, and it decides whether the program is 32-bit only from the ELF header of the executable. It should read the new stack directly, so it has argv and the environment at the point of exec. It should also tell 32-bit programs correctly, including i386, arm and x32 ones.

Right now on_exec reads /proc cmdline, and executed_files checks the ELFCLASS byte of the file behind /proc exe. That check does catch x32 programs, which are 32-bit ELF files with 32-bit pointers. I want to read argc and the pointer arrays straight from the stack of the new image. To do that I need the stack pointer and the pointer width. PTRACE_GETREGSET with NT_PRSTATUS fills in whichever register block fits the task, and it reports the size it wrote in iov_len. So I hand it a union large enough for either block. If the native size comes back, I read sp and treat it as 4-byte only when the arch has x32 and sp is below 4 GiB. If the compat size comes back, I read the compat sp word and use 4. Any other length, or a failed call, gives nullopt.

Each per-arch header needs kCompatWords, kCompatStackPointer, kHasX32 and stack_pointer. The observer keeps /proc as the fallback and keeps the ELF head check for when the registers can't be read. Tests should cover a native task, an i386/arm task, an x32 task, and an unreadable task.